The test helper for child processes can wait until a given text appears in a child's standard output, but it cannot do the same for standard error. Tests need to wait on stderr messages the same way, with a timeout, without polling, and should fail cleanly when output ends.

Today ChildProcess::WaitForStdout takes m_mutex and waits on m_changed until m_stdout contains the needle or m_outputEnded is set. It returns true only if the needle is really present, so a timeout or the end of output gives false. Nothing equivalent exists for m_stderr. The reader probably already appends stderr under the same mutex and signals m_changed, but that still needs a check. If it does, the simplest fix is a twin method over m_stderr that uses the same lock, condition variable and end-of-output rule, so the two behave identically. I prefer that to a generic stream parameter, which would change the existing signature for little gain.

One edge case matters: the needle can arrive just as output ends. The wait's predicate handles it, because it looks for the needle as well as the end of output, and wait_for returns the predicate's value. The header needs a declaration with a matching comment. A test should cover three things: the method returns true once stderr holds the text, false on timeout, and false promptly when the child exits without writing it.